A too-short or zero-width screen for --check and --fit is refused only while command-line options are parsed. The message hard-codes the strip height, and a direct caller of RunCheck gets no guard. The refusal should sit with the check itself and use the real strip height.

Today ValidateCheckOptions rejects a height at or below StatusStripHeight. That is the only reason the option parser includes core/saver_state.h. Its message spells out "16-row" by hand, and it ignores a zero width. RunCheck trusts whatever CheckSettings it is given. So a caller that builds settings itself can reach the report code with no room for an image below the status strip.

I will move the test into a small ScreenFits function next to RunCheck. It needs a height above StatusStripHeight and a positive width, and its message takes the height from the constant. RunCheck then returns 2 when the screen does not fit, the same code it gives for an unreadable file. The header comment on RunCheck should probably say so, and the --fit path probably needs to call the same function, which still needs a look. With the parser check gone, I can drop the saver_state include and keep the --check, --fit, --json, --weights and --out handling together near --ini. Tests should pin down exit code 2 and the message for --size with a height of 16 or less, run through the renderer binary. RunRenderer then belongs in the check tests.